Several test fixtures for the hub panel (ONVIF end-to-end, batch, serial end-to-end, panel) each carry their own near-identical copy of the code that selects device-table rows and then simulates the click release. Any change to how selection is simulated has to be repeated in every copy. There should be one shared way to do it, so the fixtures cannot drift apart.

Today the ONVIF end-to-end test's Select(mac) first clears the table's selection model, then finds the row with RowOfMac and asserts it is non-negative. It then selects that row with Select|Rows, sets the current index with NoUpdate, and calls m_panel->OnDeviceTableClicked on column 0. The batch, end-to-end and panel tests repeat the same sequence over a list of rows, with the last row as the current, clicked one. I will move this into a shared ZeltTest::SelectRows(panel, rows) helper in the test support code, and have each fixture keep its own Select wrapper for its lookup key.

The QVERIFY2 on the row has to stay in the fixture, before the helper is called. QVERIFY only returns from the function it is in, and a row of -1 must never reach the helper. The helper has to reach the table and model from a bare panel, probably the same way the panel test's W does, which I will route through a shared ZeltTest::Child. The existing ONVIF tests should pass unchanged, which shows single-row selection and the click handler still behave the same.